The information centre has no painted background of its own, so it does not match the rest of the skinned interface. It needs a background in the skin's colours, drawn at whatever size the panel has, so it looks consistent with the other panels.

The artwork namespace already paints grounds for the account, purchase and top-up panels through ui::drawPicture, and accountPanel takes a width and height. The information centre probably shows the plain default widget colour today, which clashes with the dark skin. I will add a sized picture for it, declared in the header next to accountPanel and taking width and height the same way. The panel's size may not be fixed, which is why a sized function fits better than a fixed bitmap.

The ground is a vertical linear gradient from rgba(36, 41, 54) at the top to rgba(29, 32, 41) at the bottom, filled across the whole rectangle. The width and height are converted to double for RectF and for the gradient's end point, so the gradient always spans the full height. I will also add a blank line after the namespace opening. A test should check that the picture has the requested size and that its top and bottom pixels match the two colour stops.